Shortcuts can be stored, encoded, decoded and named, but nothing turns a key press from the Qt interface into a shortcut. A shortcut editor therefore cannot capture what the user presses. We want a key press, meaning the key plus Shift, Control, Option and Command, to become a shortcut in the same portable key-code space the stored bindings use. Shifted symbols such as "!" should count as the key that carries them on a US layout. A key no shortcut can name, or a modifier pressed on its own, should give no shortcut at all.

A HotKeyBinding holds a key code and modifier flags in a portable code space. encode and decode move a map of bindings to and from JSON. keyName looks a code up in the keyNames table, and sameCombination compares the code and the relevant modifiers. Every path starts from a code that is already known. Nothing maps a Qt key value, which is what a widget's key event reports, onto that space, so a capture field has nothing to call.

The codes in the tables are the numbers the stored bindings use, so Qt's key enum has to be translated. Qt's letters, digits and F1 to F20 each form contiguous runs. For those I index small arrays of codes by offset from Key_A, Key_0 and Key_F1. Everything else goes through one table of Qt key and code pairs. I prefer this to reading the native virtual key off the event, because what that returns differs by platform and the portable space has to mean the same thing everywhere. I also keep it apart from keyNames, which maps codes to names and not Qt keys to codes.

Qt reports a shifted symbol as its own key: Shift+1 arrives as Key_Exclam and Shift+Tab as Key_Backtab. I map each of these to the physical key that carries it on a US layout. So Exclam shares its code with Key_1, ParenRight shares 29 with Key_0, Plus shares with Equal, and Backtab shares with Tab. Shift is still reported in the modifiers, so the binding keeps it. Return and Enter stay distinct (36 and 76), as do Backspace and forward Delete. If no range or table entry matches, the code stays empty and the result is nullopt. That covers Key_Shift, Key_Control and the other bare modifiers, which is what I want while the user is still holding down a combination. The lookup loop does not stop at a match, but no Qt key appears twice in the table, so the result is the same.

Modifiers translate one to one: ShiftModifier to shift, ControlModifier to control, AltModifier to option and MetaModifier to command. Other Qt modifier bits, such as the keypad flag, are dropped. I still need to check at the call site whether Qt's platform handling of Control and Meta means these names line up with the keys the user actually pressed.

The header has to declare the new static function and include the headers it needs, <Qt> for the key and modifier types and <optional>. Its comment should state the US-layout reading of shifted symbols and the empty result for modifier-only presses. Then whoever writes the capture widget knows what to expect.

Tests should cover both ends of each range: A and Z, 0 and 9, F1 and F20. They should check that a shifted symbol gives the same code as its base key, for example Exclam against 1 and Question against Slash. Backtab with Shift should come out as Tab with the shift flag. Each modifier should set only its own flag, and a combination should set all of its flags. Key_Shift alone and some unmapped key should both return nullopt. A check that keyName gives a name for a few of the resulting codes would also catch a mismatch between the two tables.